When an iPhone backup starts, the app asks the system to keep the computer awake, and the window waits for that answer before it does anything else. The login manager can take seconds to reply, and the window stalls for that whole time. The request should not block the window. The backup tool should start as soon as the answer arrives, whether the system agreed or refused. A refusal should not stop the backup or raise a dialog. The diagnostic log should record what the system answered, and the window should not mark keep-awake as active when it was refused.

Today the backup-run services expose keep_awake_on as a plain call that returns a bool, and the test fixture mirrors this: it logs "on" and returns true at once. Because the answer is a return value, the caller has to block until the system replies, which probably means the GUI thread sits inside a call to the login manager. The call itself is not the fault. The synchronous shape of the service is what forces the wait.

I am changing keep_awake_on so that it takes a QObject context and a done(bool) callback. The caller asks for keep-awake and continues the start sequence only when done fires. The context should be the backup job, so an answer that arrives after the job has gone away has no owner to deliver to. I could instead push the blocking call onto a worker thread and keep the bool signature. But the code already has jobs with a QObject lifetime, so a callback tied to the job fits better, and the service stays simple to fake. The production implementation and the backup-run code that calls it have to move to the new shape as well. That means the point where the tool is launched, direct_keep_awake_active, and the diagnostic log's keep_awake field. I still need to check those places.

In the fixture I keep the default behaviour, which answers true immediately, so existing tests are unaffected. I also add an optional keep_awake_answer hook that lets a test hold onto done and answer later. A false answer is an edge case: the backup must still run, with keep-awake simply not active, and no message may appear. I also need to think about a cancel before the answer arrives. Binding the callback to the job's context should cover that, but it needs a look.

The new test captures done and checks that the context it was given is window->backup_job. It then pumps for a while and asserts that the tool is not running yet even though the job is active. After that it answers false and waits for completed_session. Once the session completes, it expects direct_keep_awake_active to be false, "MobileBackup2 started" to be among the events, keep_awake=False in the diagnostic log, and no dialogs.